When a row has too many fields and exactly one column among the first fourteen is wrong, the detail wrongly says the fields look shifted. It should say that the first fields check except for that one column, and that the trailing field or fields are too many.

Today appendShiftedFields leaves once `checked` is zero, or when `checked` is below `read` and the row is not one field off. Otherwise, with `checked` below `read`, it says no single edit fixes the row and the fields look shifted from columnOf(checked) on. That is misleading when only the column at `checked` is faulty and every later column up to `read` checks. Then the problem is one bad value plus extra fields, not a shift. So before the shift message I run each column check from `checked + 1` to `read` on a copy of the record, carrying the record forward, and count the rejections.

If the count is zero, I say the first `read` fields check except for columnOf(checked). I say the field after them is one too many, or the fields after them are too many, depending on how far `fields.size()` exceeds `read`. I skip the shift text. Tests should cover one and several extra fields, plus a second bad column that still gives the shift message.